The timeline dialog misbehaves in several ways. One device can be picked in two lanes, and then the two lanes fight over its single reading. A device that never reports that its recording list has ended leaves its lane searching forever. Playing lanes restart whenever a search batch arrives, even when it changes nothing. An export can queue an unbounded number of files, and it reports files as exported when the download queue has already dropped their jobs. Stopping does not halt the clock. The day start is wrong where midnight is skipped. The sync test also passes vacuously with fewer than two pictures.

Today `chooseDevice` takes any device for any lane. Each device gives only one reading, so if a second lane gets the same device, it takes over the first lane's reading. I want to check the other lanes first. If another lane already holds the device, I put the picker back to the lane's current device, show a status message, and return. A null device, meaning "none", always goes through. Picking a device and changing the day both start a fresh search, so they also have to clear `searching`. Otherwise a lane could keep a stale flag from a search it abandoned.

The search has no end for some devices. `searchLane` sets `searching` and waits for a batch with `ended`. If that batch never comes, `pendingSeek_` in `takeRows` waits on the first lane forever. I'll record a monotonic time in the lane state when the search starts, and update it whenever rows arrive. In the once-a-second pass of `tick`, a lane still searching after `kSearchLimitMs` without rows is taken as ended, and its picture says so. That once-a-second test is fragile right now: `(now / kTickMs) % (1000 / kTickMs) == 0` depends on the timer landing exactly on a multiple, so a late tick can skip the second entirely. Counting ticks instead makes it fire every N ticks, whatever the jitter.

In `takeRows`, the early `continue` only skips batches that are empty and not ended. An ended empty batch therefore still rebuilds the spans, and if the lane was reading it calls `playFromClock`, which restarts playback for nothing. I'd rather continue unless `found` actually grew. I also want to compare the rebuilt spans with the lane's current ones and skip the set-and-restart when they are equal. `laneSpans` now takes the axis's day start and end so spans stay inside the day. That means the spans test has to pass the bounds too. Both `seekTo` and `tick` carry the same loop that finds the earliest `playStart` across lanes, so I'll use one shared helper over a list of the lanes' span vectors. In `seekTo` I clamp the result to `dayEnd() - 1`, so a seek never lands past the day. For `msOf`, constructing a `QDateTime` at 00:00 is invalid where a zone skips midnight, so `startOfDay()` is the right call.

Export has two problems. First, there is no cap, so I'll collect the choices first, refuse with a count-and-max message when there are more than `kMaxExportFiles`, and only then add them to the queue. That way nothing is half-queued. Second, `showExport` treats a job that `downloads_.find` no longer returns as finished. The queue keeps only the newest ended jobs, so a failed one can vanish and be counted as a success. I'll keep each job's last seen state beside its id. A vanished job then counts as whatever it was last seen as. If it was last seen queued or running, it counts as failed, because it was never seen to end. `exportFiles_` is written but never read, so it can go.

`stopAll` stops the lanes but leaves the clock running, so the next tick starts them reading again. It should pause the clock and refresh the buttons. For program shutdown, a separate call should pause the clock, release every lane's player, and clear the device index, all before the device instances disappear. Closing this dialog only stops; it does not release.

Finally, `pictureSpreadMs` returns 0 when fewer than two lanes reported a picture time. A sync test therefore passes trivially when lanes are missing. I'll return the spread together with the number of lanes behind it. The four-camera test should then assert that every sample covered all four lanes, in addition to the 200 ms bound.